When the ORG conversion skips a two-point feature or a three-point house because an auxiliary point can't be found, it only logs a vague warning. An example is "三点测房数据异常！请检查". The data check, by contrast, explains exactly what is wrong with the referenced name. The conversion should report the same specific reason, worded the same way, and at error level, since the feature is left out of the file.

Right now ConvertTwoPointFeature and ConvertThreePointHouse call FindAuxPoint. On a miss they emit a Warning with a fixed string and give no reason. The check code builds its reason itself: an empty name, no point with that OrgPtName at all, or a point that exists but is of another DHType. I want one wording shared by both sides. I'll add a helper, org::AuxProblem, that takes the name, the point list and the index of the first point with that name (or -1). The check passes its own lookup. The conversion gets WhyNoAuxPoint, which builds firstByOrgName_ lazily on the first miss.

auxByOrgName_ only holds kind-2 points, so it can't tell me about a name used by a non-aux point. Scanning points_ on every miss would be wasteful, so I use a lazy map instead. It is released in ReleasePoints like the other views. try_emplace keeps the first index per name, which matches "the first point". For the house case, I ask only about the corner that failed. A test should check that the check finding and the conversion message agree for each reason, and for the case where both corners fail.